The settings screen and the upload code each read the two retry values, maximum upload retries and base retry delay, from shared defaults in their own way. Each copy has its own number check and its own fallbacks. If one copy changes, the value the user sees in Settings can drift from what uploads actually use. I want a single reading of these values, so that Settings always shows exactly what the uploader applies.

Right now UploadSettings has its own `isNumber` helper, which accepts Int, LongLong, UInt, ULongLong and Double. `maxUploadRetries` goes through `readInteger` with a fallback of 6, and `readInteger` clamps out-of-range numbers to what int can hold. `uploadBaseRetryDelay` reads the stored value directly and falls back to 0.5. The upload paths read the same keys through their own retry-settings reader. Two separate readers can disagree on type checks, clamping or defaults. I'd rather have the settings getters delegate to `UploadRetrySettings` than copy the logic into a third place or make the uploader call into the settings layer, which would point the dependency the wrong way. The number check also moves into a shared `upload_tunable::isNumber`. `readInteger` keeps using it for the chunk size and the other values, so every tunable is judged the same way.

The setters stay as they are. They still write through `writeInteger` and the delay setter, so the key names and bounds that `UploadRetrySettings` reads still need a look to confirm they match `maxUploadRetriesKey` and `uploadBaseRetryDelayKey`, along with its fallbacks and int clamping. A short comment on the getters notes that this is the same reading the uploader uses. Tests should pin down the agreement. They should cover an absent key, a non-numeric value such as a string, and an integer beyond int's range, and check that both readers return identical results. The defaults should still be 6 and 0.5.